The tests read their reference recordings (the MIT-BIH segments and .ref beat files) through a macro that calls this folder "shared data". The tests should instead name it as the project's test data, with one consistent name across every suite, so that the name says what the folder is used for.

Right now the time-domain test, the detrend and smoothness-priors tests, the HrvEngine tests, the MIT-BIH scoring test and the recording helpers all build their paths from VIREON_SHARED_DATA. Some join "/mitdb/..." onto it, while others hand it straight to LoadAllRefSeries and assert that it returns 12 series. One comment also speaks of "the shared data". I'm renaming the macro to VIREON_TEST_DATA everywhere it is used. Everything else stays as it is: the subpaths, the ASSERT_EQ count of 12, and the fallback to VIREON_SAMPLES.

Because this is a preprocessor symbol, the definition in the build configuration has to change together with the users. If I miss one use, that file will fail to compile, which is the right result. I'm not adding an alias for the old name, so nothing stale lingers. I still need to grep the build files and any remaining sources for the old name. No new test is needed. The existing suites that load real recordings, such as AgreesWithDoublePrecisionOnRealRecordings, will show whether the new path resolves.